Several sources and tests no longer match the project's formatter configuration. Some lines run past the column limit, and elsewhere the wrapping is not what the formatter would produce. In the contour geometry tests this includes a two-distribution declaration, a couple of `EXPECT_DOUBLE_EQ` calls on `contNearestOnElem`, and an element-array initialiser. The result is noisy diffs and a formatting check that can't be kept clean. I want the affected files brought back in line with the formatter so that running it leaves them untouched. Behaviour and test coverage must not change in any way.

In the contour geometry test file a few statements have lines that go past the column limit. The `uniform_real_distribution` line declares both `px` and `py`. The two special-case assertions call `contNearestOnElem` on an arc built by `contMakeArc(0, 0, 10, 0, 0, 10, 10, 1, 0)`. The `thereAndBack` array holds two `contMakeLine` elements. Other files are in the same state. Some have over-long lines, for example in the link stack and intersection tests and in `contWinding`. Others are wrapped more tightly than the formatter now wants, for example the `contArcInnerPoint` declaration and definition and the return in `contIsClosed`. Probably these were typed by hand, or formatted under different settings, and the formatter was not rerun afterwards.

Rather than hand-trimming only the worst lines, I run the configured formatter over the whole tree and accept its output. Manual edits would drift again and would not help keep a formatting check clean. The cost is that I take the formatter's choices as they come. It breaks argument lists after the opening parenthesis. It keeps `px` and `py` in one declaration split across two lines. It splits a compound `if` body into one statement per line. It also wraps the over-long dashed section-header comments in the geometry header onto a second line. That last one is ugly, and shortening those rulers by hand is probably worth a separate look, but it changes nothing functional.

The one real risk is an accidental semantic edit, so I check the result for that. Every token has to survive in order. The `EXPECT_DOUBLE_EQ` expected values must stay `10` and `std::hypot(10, 20)`. The `ASSERT_EQ` streamed diagnostic must keep the same operands. The two `long double` declarations in the intersection tests must still declare `dx` and `dy` with the same casts. The changed expressions, such as the `contWinding` condition and the `contIsClosed` ternary, must keep their operators and grouping and differ only in where they break.

No new test is needed, because nothing observable changes. The existing suites, including ContourGeomTest, LinkStackTest and IsectTest, should pass exactly as before. A formatter run in check mode over these files should report no differences, and that is the property worth enforcing in continuous integration going forward.